The length of a device's friendly name, 64 character codes, is defined separately in each spectrum file format. The version 70 channel blocks and the version 73 multichannel files each keep their own copy. Both formats must agree on this length, and two copies can drift apart without anyone noticing. I want one shared value that all readers and writers use, with no change to the file layout.

Right now the version 73 code has its own file-local `kNameItems = 64`. It uses it when it trims the merge-group name in `buildFile`, and when it writes and reads the file name with `WriteCharacterCodes` and `ReadCharacterCodes`. The version 70 code has the same constant, and its channel blocks use it for `FriendlyName`. Version 73 files carry those same blocks, and `buildFile` copies a block's `FriendlyName` straight into the file name when there is one channel. So the two counts have to match, or the name field would read or write the wrong number of items.

I am putting a single `NameItems = 64` in the shared files header, next to `ReadCharacterCodes` and `WriteCharacterCodes`, with a comment saying it is the item count of a device's friendly name. Both per-file constants go away and every call site uses the shared one. I prefer this to having one format file reach into the other. The header already holds the character-code helpers, so the length belongs beside them. The value stays 64, so the bytes on disk are the same. A round-trip test should write and read back a version 73 file with a name longer than 64 codes and confirm it is cut to 64. A name shorter than 64 should come back with the trailing zero items that `ReadCharacterCodes` keeps, since it includes code 0.